The engine differential test only produces statements that avoid several places where the file engine and the server disagree. Int arithmetic never gets near the int range. Text comparisons only ever use bare columns and literals. CASE and COALESCE never mix ints with decimals. ROUND never sees an int. Grouped selects never list an ungrouped column. Now that the engine follows T-SQL's typing and comparison rules more closely, the random run should reach these cases too. A fixed set of statements with T-SQL's known answers should also run on both engines, so that a regression fails by name.

Today the generator keeps to narrow ground. `literal(Type::Int)` gives only small numbers, so no product or sum leaves the 32-bit range. `comparison` forces text operands to depth 0 because of the open case-blindness problem. `castType` never offers BIGINT. ROUND only ever wraps reals, with places from 0 to 2. The select without FROM (case 8) calls `expression`, which can reach `column`. That writes a column reference into a statement that has no table. So whole classes of T-SQL behaviour are never compared: int overflow, bigint widening, decimal precedence in CASE and COALESCE, case-blind comparison of text expressions, and the refusal of ungrouped columns.

The engine side now seems to model these: an int-range check with a bigint mark, and a pass that finds an evident decimal or bigint among CASE and COALESCE results. So I widen the generator to reach them. Int literals sometimes become 2147483647 or a value from 46341 upward, which is large enough that squaring or multiplying overflows. BIGINT joins the cast types. A real CASE or COALESCE sometimes pairs an int branch with an evidently real one: a literal with a decimal point, or a CAST to a real type. I only use evident reals because a real column alone tells neither engine its type. For the same reason a real ISNULL starts with a real column; ISNULL over an int first argument remains unsettled. ROUND gets int forms with places from -2 to 1, and reals gain -1. Grouped selects occasionally add `id` or `t1.d`, which both engines must refuse. I drop the depth-0 restriction on text comparisons. For the FROM-less select I add a `constant_` flag that makes `column` return a literal. Threading a parameter through every generator function would be a lot of plumbing for one case.

Whole-number reals create a printing problem. The server prints a decimal with no places as bare digits, but `%.12g` would print a whole number of more than twelve digits in exponent form. In `printed` I print a whole real below 1e15 in magnitude as an int64. The bound keeps the conversion inside the integer range.

Overflow brings the same evaluation-order noise that divide by zero already brings. The server folds constants in branches no row takes, and each engine orders the operands of AND and OR its own way. So an overflow on one engine alone cannot count as a disagreement. Mixing them into one bucket would hide a real typing bug, though. So I count server-only and file-only overflow separately, expecting a lopsided count to reveal a wrong type. I count divide-versus-overflow as a third kind. To make the agreed failures easier to judge, I keep the first statement of each kind, with both engines' messages, and print it at the end.

Random runs cannot pin down exact answers, so I add a fixed test over a small table. It checks that text expressions (ltrim, concatenation, upper, lower, CASE, NULLIF) compare without regard to case. It checks that int products overflow while bigint conversion widens, including through a CASE. It checks that a decimal among CASE and COALESCE results makes a decimal result. It covers the GROUP BY alias and ungrouped-column refusals, decimal remainder, and ROUND on ints and decimals, including half-away-from-zero and negative places.

Each case runs on both engines, and failures are labelled by side. Outcomes join as "error (kind)" or rows separated by "; ". The existing expectation stays: more than three quarters of the random statements must answer. That guards against the new overflow literals making most statements fail.